The annotator benchmarks cover too little. Stepping through large JPEGs is only timed back to back, where the neighbours never get a chance to finish decoding ahead. So nothing shows whether decoding ahead actually makes the next image near-instant at a normal human pace. Editing an image that holds thousands of shapes is not timed at all. I want the benchmark to add a paced next-image figure with a strict goal, to tighten the back-to-back goal slightly, and to time each common edit (draw, select, drag a vertex, undo, redo) on a 2,000-shape image against one frame.

Today `big_images` measures only one thing. It steps through three 24-megapixel JPEGs as fast as it can and compares the median with a bare `cv::imread`, against a goal of 1.3. `many_shapes` times opening an image with 500 shapes. No benchmark checks whether the neighbour prefetch pays off when someone pauses on each image, which is the case it exists for. No benchmark looks at per-edit latency once an image is crowded.

The prefetch itself is changing alongside this work. It will use one thread instead of two, queue the neighbour in the direction of travel first, and cancel queued decodes that are no longer wanted. Back-to-back stepping barely shows any of that, because the key arrives before any decode completes. So I need a paced measurement. Before each step, the benchmark pumps events with `processEvents` for 1500 ms so that queued decodes can land. It then times one step plus a `processEvents`, seven times, and takes the median over the same `cv::imread` floor. The goal is ≤ 0.3: a prefetched image should cost a fraction of a decode. Because only three images exist, the loop steps back with `prev_image` when `current_idx` is 2 and forward otherwise. That keeps it inside the folder and also exercises a change of direction. I also tighten the back-to-back goal to 1.25 and reword its line to say that no decode-ahead time exists there.

The paced ratio lives in a file-scope `prefetched_ratio` that starts at -1. It is printed at the very end of `main`, and only when it is non-negative, so running a single other section prints nothing spurious. I move `images` to run last. My guess is that its idle pauses and background decodes could disturb the other sections' timings if it ran first, but that is an inference.

For edits I build a 2000×2000 PNG and open it in a shown 1400×900 tab. I add 1,999 twelve-vertex polygons on a 50-per-row grid through `add_annotation`, cycling through twelve classes. Five operations are then each timed as the median of nine runs: drawing the 2,000th shape (its x offset alternating between 0 and 1), selecting an annotation chosen by a stride of 37, dragging the first vertex of `annotations[0]` by ±3, 2, undo, and redo. Each run ends with `processEvents`, so the save and repaint count toward the time. The slowest of the five is reported against 16 ms, one frame.

The drag goes through the scene's real mouse handling, not a call into `ShapeItem`. A small `send_mouse` helper builds a `QGraphicsSceneMouseEvent` and sends it to `tab.canvas`. Press and release carry `Qt::LeftButton` as the button, while a move carries none. The held buttons are left for press and move and none for release. The button-down position is set as well, so the item sees a plausible drag. This needs `interactive_canvas.h` and `shape_item.h` for `canvas` and `scene_points`. A shared `round` counter alternates the offsets, so consecutive drags and draws do not collapse into no-ops. One thing I still need to check is that `annotations[0]`'s first vertex is actually hit-tested as a vertex handle when it is selected.

The new section is selectable with the argument "edits", like the others. What the run must pin down is the final summary lines: annotator-next-image at or under 1.25, next-image-prefetched at or under 0.3, and annotator-2000-shapes below 16 ms. The directional ordering and cancellation in `ImagePrefetch` probably deserve their own unit checks, which are still to be looked at.